Opening the optional-features, tone-tips or TV-channel editors currently brings up only a generic placeholder window, so users cannot actually edit those settings. Those three kinds should open their real editor windows, while every other kind keeps its current behaviour for now.

Right now createEditor ignores the kind beyond naming: it always builds a PlaceholderEditor, sets its object name from EditorWindow::nameOf(kind), and returns it. So even though the dedicated forms FrmOptFeatures, FrmToneTips and FrmTVCH exist, nothing routes to them. I'll add a switch on kind at the top that returns the concrete editor for OptFeatures, ToneTips and TVChannel, and falls through to the existing placeholder path in the default case. A switch is cleaner than a lookup table here because the constructors differ: FrmToneTips takes an extra pointer argument, which I pass as nullptr since this factory has nothing to give it.

I need to include the three editor headers. One thing to check is whether the concrete forms set their own object name, because the placeholder branch does that explicitly and any code that finds windows by name would otherwise miss them. A test should confirm each of the three kinds yields the matching concrete type and that another kind still yields a correctly named PlaceholderEditor.